Cleaning from the disk view needs firmer guarantees. A selected file must only be trashed or deleted if it is still the very entry that was scanned. It must lie below the scanned root, with no link anywhere on the way. Every refusal should carry a clear reason, and nothing outside should be touched. Very deep folders should be removable, and the Trash should empty even when they nest past the open-file limit. Trashed names should stay readable and fit the file system's limit. Trash folders on other mounts should be found only for this user, and only on local file systems.

Cleaning acts on a path captured at scan time, together with the identity recorded for it. Between the scan and the click the tree can change. A parent folder can be swapped for a link to somewhere else, or another file can appear at the same path. The target can vanish, or it can never have lain under the root at all. I want each of these refused before anything is moved or unlinked, and refused the same way whether the user trashes or deletes permanently. So the test walks one table of cases through both `moveToTrash` and `removeNow` and compares the exact error text. It uses the existing `linkOnTheWayText`, `replacedText`, `unrecordedText` and `notBelowRootText`, plus the plain "No such file or directory" for a target that is gone.

One case deserves care. After the parent becomes a link, the recorded identity can be set to that of the file the link now leads to. The check must still fail on the link itself rather than accept the match. It is the path walked from the root that must be link-free, not just the final entry that must match. After every case I check two more things. The outside file must still read "someone else's", and no Trash "files" folder may have been created. That second check shows the refusal comes first and no setup work runs ahead of it.

Deep trees are the next concern. Any removal that keeps one descriptor open per level will fail once nesting passes the open-file limit. I probably need to look at how the recursive removal and Trash emptying walk their folders. To pin it down, I build 1500 levels, each holding a file and a subfolder, using `openat` so the build itself is not limited by path length. I build one tree under home and one under the Trash's files folder, and cap RLIMIT_NOFILE at 1024. The cap is restored before any assertion runs, so a failure cannot leak into later tests. `removeNow` must return an empty error. `emptyTrash` must report the Trash as listed with no failures and leave files empty.

Trashed names have to leave room for a uniquifying suffix and ".trashinfo". Taking ".99999.trashinfo" as the worst case, the name plus that suffix must stay within NAME_MAX. So 255 bytes of 0xff shrink to 239. A UTF-8 name is cut on a character boundary: 236 "a" followed by two "é" keeps only one "é". Ordinary and dot-leading names pass through unchanged.

For Trash folders beyond the home one, I follow the usual layout. A per-user ".Trash-uid" folder at a mount's top counts. So does a "uid" folder inside a shared ".Trash" that has the sticky bit. A link in that place never counts, and network file systems are passed over. The mount's own device is compared with the home Trash's device, so the home file system is not listed twice. The test feeds `otherTrashFolders` a handwritten mountinfo pointing at folders in the fixture. That needs the home Trash on a different device. I use a path under /dev/shm and skip the test when /dev/shm shares the fixture's device. Passing a home Trash inside the fixture must yield nothing. `isLocalFileSystem` gets direct checks: ext4 and fuseblk are local, while fuse.sshfs, cifs and cgroup2 are not.

Alongside this, the end-to-end test should compare more than size and date for everything left in home. It should also compare device, inode and a content hash, or the target for links. That way "nothing else changed" really means byte for byte.